Bringing a file back from a backup copy reads the copy far more than needed. The copy is checked, every file in it is listed, and only then is it attached to take the rows. Looking for the newest copy that holds a file does the same full listing for each copy. On large copies this is slow, and all of it happens before anything is restored. A restore should open the copy only once and refuse damaged, empty, foreign or unreadable copies exactly as it does now. Finding the newest copy that holds a file should not have to count every file in every copy.

Today `restoreFile` starts by calling `filesInBackup` on the copy and looks through the result for an entry with the right name and `words >= 0`. That call probably runs `checkCopy` first, which opens the copy and runs the full `integrity_check`. It then probably opens the copy again and counts the rows of every file in it. Only after that does `restoreFile` attach the copy as `kopie` and copy rows from it. `newestBackupHolding` uses the same listing for every copy, newest first, and treats any exception as meaning the copy holds nothing. So a single restore reads the copy at least twice, and the listing step counts files the user never asked about.

My plan is to split `examine` into two parts. The header part is cheap and uses only the first bytes: it covers access, zero size, the magic string, a header shorter than 100 bytes, and a page count that is larger than the file. The engine part runs `integrity_check` and `isOurDatabase` against a schema name, so the same code works on "main" and on the attached `kopie`. `restoreFile` then works in three steps. It first takes a verdict this run has already cached, or else the header verdict. If that verdict is anything other than Whole, it refuses before opening anything. Otherwise it attaches the copy once and, when no verdict is cached, runs the engine check through that same attachment. It then stores the result with `remember`, so a later `checkCopy` or listing does not check the copy again. I keep the cache lookup and the store in small helpers that `checkCopy` also uses.

Edge cases come next. If the ATTACH itself fails while no verdict is known, I map a `CannotRead` code to Unreadable and any other code to Damaged. I remember that state and throw `copyRefused`, as `checkCopy` would have done. If a cached Whole verdict exists and the attach still fails, something changed underneath, so I rethrow the original error rather than guess. A path that is not a regular file counts as Unreadable straight away. Which file kind the copy holds is decided by a small query: the name must appear in one of the two registries, and a table with that name must exist. This replaces the word counts. The table lookup compares the name exactly, without NOCASE, unlike the old `tableIn`. `newestBackupHolding` now calls `checkCopy`, which is cached, and this lookup, instead of listing every file.

The copying of the Lernkartei cards, answers, day counts and test days moves out of this file into `lernkartei::restoreRecordIn`. It takes the copy's schema name and returns the card count, the answer count and whether every row arrived. The copy stays all or nothing: if not every row arrived, I throw `restoreCutShort` inside the transaction. The small helpers `tableIn`, `countOf` and `changedRows` give way to methods on `DirectConnection`: `columnsOf`, `hasTable`, `count`, `changes` and `database`. `isOurDatabase` needs a schema argument. Those pieces still need checking in their own files.

`copyStateText`, `countText`, `rowsText` and `restoredCounts` are only display text, so they belong with the interface code that shows them, built on its `counted` helper. The test for counts in the right number probably has to follow them there.

In the refused-copies test, the restore must now run first so that it performs its own check and does not reuse a verdict the test obtained earlier. The listing runs after it. The state returned by `checkCopy` is then compared as an enum value rather than as text. The newest whole copy must still be the one `newestBackupHolding` finds.